The concurrency tests build their schedules from an `unsigned` seed. They compute a `std::size_t` tensor base by multiplying in the narrower type, and a static analysis pass flags this. The two schedule helpers should do the arithmetic at the width of the result, so the checks run clean.

In both `profiled_schedule` and the encoder-layer schedule inside `ShapesEncoderLayers`, `t` is declared `std::size_t` but set from `10 * seed`. The multiply happens in `unsigned` and only then widens, which is the pattern clang-tidy's implicit-widening check reports. With the small seeds these tests probably use nothing overflows, but the warning is real. The same cleanup probably touches other tests too, such as use-after-move suppressions and replacing `require(false, ...)` with an explicit fail.

I could add a `static_cast` on the whole product, but that keeps the narrow multiply, and a NOLINT would hide it. Making the literal `std::size_t{10}` promotes `seed` before the multiply, so the arithmetic is done at the result's width. The values of `t + 1` and so on stay the same, so the existing expectations should not need to change. I should check for any other `seed`-scaled sizes in the file.